GridRows::reload has grown into one long function. It holds two local lambdas, a guarded block that branches on insert, browse and empty states, an ok flag with clean-up, and then the compare-and-apply step. It is hard to read, and no part of it can be followed or changed alone. I want reload split into readable pieces with no change in behaviour. The grid must show the same rows, the same current row and the same new-row position in every case. A failed read must still leave the window empty.

Today reload does everything in one body. It checks that the dataset is active and computes `cap` and `pos` from `capacity_` and `current_`. It defines `toLines` and `around` as lambdas, `around` capturing the dataset pointer. Inside `runGuarded` it fills `lines`, `current` and `insertAt` in one of three branches: Insert state, a non-empty browse, or the empty dataset that still offers a blank row. If the guarded block did not finish, it resets the three locals. After that it compares the new lines with `lines_` by blank flag and key. It either refreshes in place, so an open editor survives, or it resets the model. The logic is sound; the trouble is size and how the pieces are tangled together.

The natural seam is the three values the read produces. I'll introduce a small `Window` struct holding `lines`, `current` (default -1) and `insertAt` (default -1). The defaults mean a default-constructed Window is exactly the "nothing shown" result. With that, the `ok` flag and the manual clearing go away. `readWindow` declares a Window, assigns to it inside `runGuarded`, and returns it. If the lambda throws before the assignment, the Window stays empty, which is the old failure behaviour. reload then becomes one line: show a read window if the dataset is active, otherwise an empty Window.

`toLines` has no state, so it becomes a static member. `around` takes the dataset by reference instead of capturing it, and keeps its rule. It fetches up to `before` rows above the key, then fetches from the key on to fill `total`. If it comes up short while the rows above were all available, and anything was found at all, it tops up from above. The doc comment moves to the header and now names the parameter `before`. The old comment said `pos`, which was only what the callers passed in.

I'll give each state branch its own method. `insertWindow` keeps the three insert cases: appending reads backwards from the end, an anchor reads around `insertAnchor_` and drops the rows below if the anchor has vanished, and otherwise it reads from the start. `browseWindow` absorbs the empty-dataset case by checking `IsEmpty()` first and returning the single blank line. This reorders the old if/else-if chain, but the result is identical: when the state is Insert, `readWindow` has already chosen the insert path, so the empty check only ever runs for non-insert states. The browse path still prepends the current key when the fetch did not start on it. It still trims from the top while over `cap`, caps the size at `max(cap, current+1)`, and records `lastKey_`. `lastKey_` is a side effect that must stay inside the guarded call, and it does.

The compare-and-apply part becomes `show(const Window&)`. It behaves as before, including leaving `current_` untouched on the in-place path, because equality there already requires the same current. I could have kept the lambdas and only extracted `show`, but then the read logic would still be one unreadable block. The header needs the struct and the new private declarations. `show` must stay the only place that touches `lines_`, `current_` and `insertAt_`.

Tests should pin down that nothing changed. The cases are: an empty active dataset gives one blank current line; an inactive or missing dataset gives an empty window; insert by appending, at an anchor, and with a deleted anchor puts the new row in the right place; browsing near the table's end pulls extra rows from above; and a fetch that throws inside the guarded call leaves no lines and current -1. A refresh with the same keys should emit row changes rather than a model reset.